Edit targets carry a single "is it a local list" flag, and every date and copy decision is keyed off it. A new kind of source cannot say separately whether its photos are read in place, whether it lists local files, or whether date edits should move file dates. Each of these should be answerable on its own, so that the batch date shift asks the right question.

Today shiftDates refuses a reference-photo shift when the target is not a local list and the selection is non-empty. It then builds a local copy of the target marked as a local list, with the resolver cleared, so the batch window reads the photos' own files. The boolean conflates several things. EditTarget is gaining a capabilities value, and withLocalCopies, dateWindowSource, defaultResolver and saveDates switch to the specific field they mean. So shiftDates should too. Both of its uses are really about whether files are read in place: a reference photo only makes sense against photos read where they sit, and the forced local view must resolve to item.filePath.

I map both uses to capabilities.readsInPlace rather than listsLocalFiles or dateEditMovesFileDates. The refusal still only fires when the selection is non-empty. Clearing resolve still matters, so that defaultResolver's in-place branch is picked. A test should build a target with downloaded-copy capabilities and a reference change, and check that it returns the note with nothing written. It should also check that an in-place target still shifts its files.